The play screen code is tied to the concrete world node classes. It includes the building and object node headers and casts level nodes to the building node type to find the headquarters. It also asks the level for a pool of train objects and for a list of building locations. As a result, the play scene cannot work with any level whose buildings and trains are not those exact classes. The play screen should reach buildings, trains and locations only through the play-facing interfaces, so that the world implementation can change without breaking the HUD or the tutorials.

Today this file reaches into the world layer directly. startLevel sets the headquarters through nodeCast<GBuildingNode> on level->getHeadquarters(). The navigation handler builds a CArray<GBuildingNode*> to pass to markServedPlaces. onLocationDone pulls the location out of its message as a GBuildingNode. forEachTutorialReceiver walks getLocations() and getTrainPool() on the IPlayLevel world, then returns early, and only levels without a world fall through to getOnRoadLocation. The file also keeps its own currentPlayerProfile helper, which goes through the engine's profile manager.

The cause is plain coupling. IPlayLevel and the play screen interfaces are moving to IPlayBuilding. The sibling files already change setHeadquarters, canDestroy and the order methods to take IPlayBuilding*, and focusedBuilding to return one. This file has to follow, or it will no longer compile against those signatures. The headquarters lookup becomes playBuildingOf(level->getHeadquarters()), the same form bindLevel uses, so both paths resolve the building the same way.

For the tutorial receivers I could keep separate branches and only swap the types. The IPlayLevel getLocations() list, though, holds GBuildingNode pointers, and that is exactly what I am removing. Every level already answers getOnRoadLocationCount and getOnRoadLocation, which return BaseNode. So I walk the on-road locations unconditionally, and let the world add only its trains, through getTrainCount and getTrain(i), plus its letters. That drops the early return and one of the two paths. One thing needs checking: getOnRoadLocation on the level scene has to return the same set that getLocations did. Otherwise tutorial receivers would be missed or visited twice. I also skip null trains, which the old range-for over the pool did not need to do.

onLocationDone only needs the location to compare against or forward to the tutorials, so a BaseNode from getLocation<BaseNode>() is enough. I still need to check that the tutorial controller's handler accepts a BaseNode rather than a building. markServedPlaces now takes a CArray<IPlayBuilding*>, and its definition has to change to match. The profile lookup moves to a shared activePlayer() helper, probably in the helpers header, since the sibling file deletes its own copy of the same function. The includes drop GBuildingNode.h and GObjectNode.h and add IPlayBuilding.h.

Edge cases: if getHeadquarters() returns a node that is not a play building, playBuildingOf should yield null, as nodeCast did. setHeadquarters already tolerates null, because headquartersMoney checks m_headquarters. If there is no m_world, only places and on-road locations are visited, which matches the old fallback. A null message still returns false from onLocationDone.

A test should start a level and confirm the headquarters is the same building as before. It should attach a tutorial and check that the set of receivers covers every place, every on-road location, every train and every letter exactly once. It should also check that a location-done message with a plain node still reaches the tutorials.